The diagram choice currently lives inside the general settings store. That covers the current diagram kind, the quantity for each kind, the time and load sport flags, the user presets and the selected preset slot. Because of this, every piece of diagram-selection code needs the whole config store, even though it only reads or writes these few fields. A comment on the Application struct has to explain what the settings member secretly contains. The goal is to give the diagram choice its own home on the application, so that diagram code works only on that state. Loading, saving and behaviour should stay as they are.

Today `Application` has a single `config::ConfigStore settings` member. The comment on it says that it also holds the diagram choice. The diagram-selection helpers all take a `ConfigStore` and touch only diagram fields: `quantityOfKind`, `quantitySlotOfKind`, `storeIntoPreset`, `loadFromPreset`, `setDiagramQuantity` and `quantityItemChecked`. The same is true of the toolbar tooltip code, while the startup-settings row builders touch diagram fields alongside store fields. The signatures therefore claim far more than the functions use, and tests have to build a full store just to exercise a diagram kind and a quantity.

I'll split these fields into their own `config::DiagramChoice` and add a `diagram` member next to `settings` on `Application`. One alternative is to keep the fields in `ConfigStore` and only narrow the parameters to a nested struct reached as `settings.diagram`. Having two peers on the application makes the ownership plain, and it lets the comment on the member shrink to the one useful fact: `diagramKind` is what is elsewhere called `currentDiagramKind`.

The awkward part is the settings-file table. Its rows are lambdas that return a reference into a `ConfigStore`, and the validity checks take a `const ConfigStore&`. Some rows write into store fields such as the pulse zones, the training-type colours and the history max count. Others write diagram fields, notably the user presets. I'll have these rows operate on a small `SettingsTarget` that pairs a store with a diagram choice. `field` and `element` will reach into `target.store`, and a new `choice` accessor will reach into `target.diagram`. `presetField` and `presetQuantityOf` will move to `target.diagram.userDiagrams`. The validators `within`, `atLeast`, `anyValue`, `isColour` and the per-kind quantity check change only their parameter type. Whatever loads and saves the file will need to build that target from both members, and I still need to check every call site that passes the store today.

The rest is mechanical but wide. I'll re-type the chart helpers in the diagram menu code to `DiagramChoice`, and go through every `app.settings.diagramKind`, `...Quantity`, `timeSportFlags`, `loadSportFlags`, `userDiagrams` and `userDiagramSlot` and change it to `app.diagram`. That includes the menu builder and `markQuantityItem`, `markXAxisItem`, `markDiagramKindItems`, `applyNavigationState` and the toolbar tooltip. Wherever the compiler complains, that is a place that used a diagram field through the store. The default values these fields had in `ConfigStore` have to carry over unchanged into the new struct.

For edge cases, the preset logic must behave exactly as before. `storeIntoPreset` leaves `preset.quantity` alone when the kind has no quantity slot (it returns 0). `loadFromPreset` keeps the kind's own quantity when a hand-edited preset pairs it with a code that `kindHandlesQuantity` rejects. The sport flags are copied only for the week diagram. Those branches just need the new parameter type.

For tests, the diagram-selection and toolbar tests should construct a bare `config::DiagramChoice` rather than a store. The application-level tests should set `app.diagram.*` and check that the menu checks and toolbar buttons still follow it. That shows the menu and toolbar read diagram state from the new member and not a stale copy in `settings`. The existing expectations carry over unchanged. One example is that setting quantity 112 in the week diagram switches the Rad bit off. Another is that a Y choice in the X-Y diagram leaves the X check alone.